Reading grid and table values with TextToFloat is slower than it needs to be. Nearly every value is short, like "500", "490.9" or "1e3", yet each one goes through the full general decimal conversion. I want short values of this kind to be read faster. The result must stay bit-for-bit the same as today for every text, including the current rounding behaviour, signed zero and out-of-range exponents. A test should compare the quicker reading against the general conversion over a large, varied set of inputs, so that any disagreement is caught.

Today TextToFloat parses the grammar itself: sign, integer digits, optional separator and fraction, optional exponent, and surrounding blanks. It then builds a normalized string, because from_chars accepts neither a '+', blanks nor a regional separator, and hands that string to the general conversion. The existing test comment says the value is rounded to extended precision first and then to float. That double rounding is deliberate and pinned by a case, so whatever I do has to produce exactly the same long double that from_chars would, and then pass it through the same RoundToFloat.

The cost lies in the string building and the general conversion, which is far more than a short value needs. By the time the grammar check finishes I already have the integer digits, the fraction digits and the exponent. If the significant digits form an integer m of at most 19 digits, m fits in a uint64 and is exact in an extended long double. Powers of ten up to 10^27 are also exact there, since 5^27 still fits in 64 bits. One multiplication or division of m by 10^k is therefore a single correctly rounded operation, which gives the same long double as the general path. I will add a helper that returns an optional long double, and fall back to the existing code whenever it declines. A hand-written fast float parser would be more general, but this narrow exact case covers the common inputs, and its correctness argument fits in a comment.

This only works if long double really carries a 64-bit significand. Where it is plain double, 19-digit integers and powers beyond 10^22 are not exact, and the reasoning fails. That needs a look for every target we build on. The randomized test is what would expose it.

Several edge cases need care. Leading zeros must not count toward the 19-digit limit, otherwise "007" or "0.0001" would fall back for no reason. Trailing zeros do count, which is merely conservative. When m is zero I return zero before checking the power range, so "0e99999999999999999999" still gives 0.0f, and negating it gives -0.0 for "-0", matching the existing cases. Huge exponents such as "1e-99999999999999999999" and "1e5000" fall outside ±27 and go down the old path unchanged. Invalid texts are rejected before the quick path is reached, so the error messages stay as they are. I still need to check that computing exponent minus the fraction length cannot overflow for the clamped exponent values the parser produces.

The test file's case tables are getting rewrapped to one entry per line, and the to_chars call in FormatGridNumber is getting rewrapped too. These are formatting only, with no change in meaning.

The new test should draw values with a fixed-seed mt19937_64, 200000 of them. Each is up to eleven random digits with a decimal point placed anywhere, including at either end, and a third of them get an exponent between -30 and 24. That range straddles the ±27 limit once the fraction length is counted, so both paths are exercised. Each text is read with from_chars into a long double, appending a "0" after a trailing point to be safe. The test then asserts that the bits of TextToFloat's result equal the bits of the cast to float. Comparing bits rather than values means the sign of zero is checked too.